The UI layout tests check that controls inside scrollable areas lie within their bounds and show their whole text. They also check the captions of plain grids. They do not check the row captions of the property-grid settings panels, so a label cut off by the splitter goes unnoticed. These captions should get the same check: each visible, non-category row label has to fit left of the value column. Separately, the right-click-the-first-row helper can miss the report list when a kept layout makes the row wider than the list's visible area. That should be fixed too.

CheckScrollableArea walks every shown child of a scrolled window. It checks placement and whole text, and for a wxGrid it calls CheckGridCaptions. A CSettingsPropertyGridCtrl falls through all of that. Its row labels are drawn by the property grid itself, left of the splitter, so the existing whole-text check, which probably looks at the control's own label, cannot see them. The sensible place for the new check is next to the wxGrid branch. When the child is a CSettingsPropertyGridCtrl, I check its inner grid via GetGrid.

The check is a new helper, CheckRowCaptions. It iterates with wxPG_ITERATE_VISIBLE, so rows hidden inside collapsed parents are not judged, and it skips categories, since their captions span the whole width and do not respect the splitter. For each remaining property I measure the label with GetTextExtent and require that the margin width plus that width is no more than GetSplitterPosition. The failure message names the place, the caption, its width and the splitter position, so a failure says how far off it is. Equality passes, so a caption that ends exactly at the splitter is fine. This ignores any text padding the grid adds, and it only catches labels cut by the splitter, not the value side. That keeps it simple and matches what the user sees cut.

In RightClickFirstRow, the click point was the middle of the first row's item rect. When a stored column layout makes the row wider than the list's main window, that middle can fall outside the visible client area, and the right click lands elsewhere. I clamp the width I halve to the area's client width, so x stays within the visible part while rect.x is kept.